A conversion job is supposed to take everything it started down with it when it ends. Today a daemon that leaves the job's process group and also clears its environment slips through. An example is `setsid env -i sh -c ...` run in the background from the converter. It keeps running after the job is over and can still write files afterwards. Kivo should recognise and end such processes too, however they detach: new session, new group, empty environment, or a chain of these. No process the job spawned should outlive the job.

When a job ends, `end_what_the_job_left` goes through Kivo's children, up to 1000 rounds. It kills and reaps each one that `of_the_job` accepts. That test accepts a process in two cases. The first is when field 5 of its stat line (the process group) equals the converter's pid, which is the job's group. The second is when its environment carries the `KIVO_JOB=...` mark. Because Kivo is the reaper while this runs, orphans of the job land among its children, so that part works. The weak point is the recognition. A daemon that calls `setsid` lands in a new group, and `env -i` wipes the mark. Then neither condition holds, so the process is skipped and lives on.

Group and environment can both be changed by the child. I need a property it cannot change, and its start time fits. Field 22 of `/proc/<pid>/stat` gives the start time in clock ticks since boot. Anything that comes back to Kivo as reaper and started at or after the converter did can be counted as the job's, and the new comment states that only the job's processes come back to Kivo this way. I'll keep the group and mark checks and add this as a third condition. I'd rather not add yet another marker, because anything placed in the environment or group can be undone by the child just like the current ones. A cgroup-based approach would mean much larger changes.

For parsing I split after the last `)`, since the command name may contain spaces or parentheses. Then I read whitespace-separated fields until field 22 and convert it with `strtoull`. That needs `<sstream>`. A stat line with no `)`, for example an empty read, gives 0. The converter's start is recorded at the top of `wait_for_child`, before it is reaped. Only that thread reaps it, so its stat entry still exists even if it has already exited. A `started` of 0 switches the new check off, so an unreadable stat falls back to today's behaviour. The comparison is `>=`, so a process that started in the same tick as the converter counts as the job's. This is a deliberate lean toward ending too much rather than too little.

One thing still needs a look. Anything that is a child of Kivo and started after the converter now qualifies, and that could include a second converter running at the same time, or a program the user opens from Kivo while the reaper setting is on. I should check how `children_of_kivo` and concurrent jobs interact before relying on this.

The test should extend the daemon case to three variants: plain `setsid sh -c`, `setsid env -i sh -c`, and `setsid env -i setsid sh -c`. In each one the daemon writes its pid, sleeps, then writes a late file. The test should assert that each daemon has ended once the job returns, and that the late file never appears after waiting past the daemon's sleep.